The POSIX file and lock tests are spread over many small cases that check closely related behaviour. Existence checks and regular-file reading, wildcard listing and link marking, failure messages and access denial, taking a lock and refusing one are each split in two, and every split sets up a fresh private drive. I want each topic in one case, named so that the name says everything it covers, with no assertion weakened. The unanswered-dialog checks should leave the clock-and-clipboard case, which should cover only clock and clipboard.

Today the fixture suite has separate cases for things that belong together. ExistenceTellsFilesFromFolders sits far from OnlyRegularFilesAreReadAndSizeIsBounded, although both ask what counts as a file. ListEntriesMarksLinks is a one-assertion cousin of the wildcard table. AccessDeniedForAFileWithoutPermissions extends the run-time failure messages, and ALockThatCannotBeTakenIsRefusedWithItsReason is the negative half of OneHolderPerFolderHoweverItIsSpelled. Each TEST_F builds its own root, so the split mostly adds setup and scatters one topic across the file. The other test files are being folded the same way, which keeps the suites consistent.

I am merging the cases rather than deleting or rewriting assertions. Each merged name spells out what it holds, such as FailuresCarryTheRunTimesMessagesAccessDeniedToo, and the intent of most old cases becomes a short comment beside its block. That way nothing is lost for someone reading a failure report. The wildcard table is the natural home for the link marks, so those become one more row with the expected names "broken@", "real/" and "tofolder/@". They do not need a separate EXPECT.

Shared state is the main hazard once cases share a fixture. The link case used folder d, but the wildcard test already fills c:\d, and "c:\\d\\*" would then list the links next to a.out and the rest. So the links move into their own folder l, and the row asks for "c:\\l\\*". The lock refusals use b_out, which the holder part never touches, so the dir, link and fifo lock files cannot disturb it. The `why` string is now declared once for the whole test, so it must be cleared before each refusal. Otherwise an older reason could satisfy the `find`. In the existence-plus-regular-files case, the 4nec2\out tree and folder d do not overlap.

Order also matters because of GTEST_SKIP. The access-denied block skips when the file's access modes cannot be made to hold. If it ran first, the message checks would silently not run on such systems. Placing it last means the failure messages are always checked and only the permission part may be skipped. The lock refusals go after the unlock and the check that the user's own lock file is unchanged, so they cannot interfere with that part.

The unanswered-dialog checks come out of the clock case, which is renamed ClockAndClipboard. They covered AskText leaving the text as typed, the open and save dialogs returning nothing, and ChooseFolder refusing and reporting "2 Datei nicht gefunden" for a missing folder. The scripted tests still check that ChooseFolder error. Whether the real interface's cancelled dialogs are covered elsewhere still needs a look before I drop them. If they are not, they need a case of their own rather than a place in the clock test.

What the merged tests must pin down is unchanged. Existence is case-blind, a folder is not a file and a file is not a folder, and an unknown drive or an empty path does not exist. Only regular files are read, not fifos or /dev/zero. Failures carry the run-time codes, including 112 for a full disk. Links are marked in listings. A lock whose file would be a link, a folder or a fifo, or would have no parent folder, is refused with that reason. The link's target "elsewhere" must never be created.